Windowed skin controls set to force their background lay the skin's client block directly onto the screen, stretched or tiled over the middle. For nine-slice entries, the shared resized image still gets built for them and duplicates that work. Such controls should rely on their own paint for nine-slice backgrounds, while every other control keeps the usual resized image.

Today CreateResizedImage in the control base always forwards to G.CreateResizedImage with the control's Width() and Height(), whatever the control is. A windowed control in force-background mode probably paints the nine-slice background itself, using the geometry's new client-background drawing over NewClRect. So composing the same nine-slice bitmap first is redundant work, and it may even disagree with what the control lays down. I want a narrow opt-out rather than changing the geometry helper, because the geometry struct has no idea what kind of control it serves.

I'll add a virtual PaintsBackgroundDirectly() that returns false by default, and return early from CreateResizedImage only when G.ResizeMode == 1 and that hook is true. Other resize modes and every other control keep the current path unchanged. The windowed custom control still needs to override the hook so it reflects ForcebackGround, and that likely lives in another file. Tests should check that force-background mode shows the corners and a tiled client block in the middle, and that a client block with no area leaves the middle untouched rather than tiling forever.